The keypad program needs a place for its single-instance lock and activation socket. The place should be private to the user and cleared at logout. Today the folder helper knows only the configuration, documents and program folders. A runtime folder is wanted, and it should be overridable for tests or through an environment variable (VX5_RUNTIME_HOME) the same way the other folders are.

The folder code keeps a fixed array of three override strings, one per eFolderKind. Index maps a kind to a slot. SystemFolder returns the system location for each kind, and FolderEnvironmentVariable returns the variable name that can replace it. The keypad's lock and socket should lie in the user's XDG runtime folder, and the helper has no kind for that. Adding a Runtime kind keeps the setter-over-environment rule and the handling of trailing '/' the same as for the other folders. Building the path by hand at each place that needs it would not give that. So I grow the overrides array to four, add a case in SystemFolder that returns QStandardPaths::RuntimeLocation, and map the kind to VX5_RUNTIME_HOME.

Index probably needs a look to be sure Runtime gets slot 3. The header's enum and comment must list the new kind. A test should check that the setter wins over the variable for Runtime, and that the variable is used when no setter is set.